The index page and the chat page each build their Content-Security-Policy tag and their "'sha256-…'" hash sources separately, so the same policy text exists twice and can drift apart. Both pages should get these from one shared place, with their output unchanged.

Today the index code has its own hashSource over a QString, and the modern page has a hashSource that reads a QCryptographicHash result. Each also spells out the whole "default-src 'none'; … base-uri 'none'; form-action 'none'" meta string. I'll move this into the shared HTML helpers. One overload will take a finished digest, because the modern stylesheet is hashed piece by piece through the styleSheet callback and never exists as one string. A second overload will take text. The meta builder will take whole source lists rather than one hash each, because the index adds " 'self'" to its script sources. Passing a QString should pick the text overload, and passing QByteArray results should pick the digest overload.

While I'm in the modern page, I'll make PieceBuffer's operator+= a template. That way speakerRules can stream Latin-1 pieces straight in and drop its private 32K buffer. Tests should check that both policy tags and the speaker CSS come out byte-identical to today's output.